Each document reader today starts and keeps its own page renderer process, and it trusts whatever the renderer sends back as a page count. Counting pages should use the program's shared renderers, the same ones the PDF components use, and should refuse an answer that is malformed.

At present RendererDocuments::pageCount keeps a private unique_ptr<RendererProcess>. It starts a new one whenever that renderer is missing or has stopped running. It then asks {"open", pdf} and runs std::stoi on the second field of the reply. That means one more renderer process for the documents side, on top of the components' renderers. It also means a reply with a missing field makes .at(1) throw, and any non-number or negative value is either passed through or ends in a stray std exception. The components are moving to a shared RendererPool, and RendererProcess is gaining an open(path) method that checks the reply. That method requires exactly two fields, a whole number that is not negative, and refuses the renderer otherwise.

So pageCount becomes pool_->take(pump_, NameOf(pdf))->open(pdf), and the header swaps setup_ and renderer_ for the pool and the pump. It gets the pool from RendererPool::Shared(setup.program). The FileNames and RenderLimits includes are no longer needed here. NameOf still comes from PathParts, which stays. I still need to check what happens to the renderer take() hands back once the temporary goes away; it probably returns to the pool. A test should check that counting pages starts no extra renderer beyond the pool's, using RendererProcess::started(). It should also check that a malformed or negative count fails with ConverterFailed instead of a std exception.